I/O error messages give only the bare reason, such as "File not found" or "Read beyond end of file", without saying which file or record was involved. When a load or save fails, the user cannot tell what to fix. The message should name the file, and the record number where there is one.

Today InOutMessage returns only e.what() from a db::EInOutError. The error text says what kind of failure happened but nothing about the file or record, so the dialog the shell shows is ambiguous. A load with several data files shows just "File not found". I will have the error carry a location, read back through e.Where(). InOutMessage then adds it on a second line after the reason, and only when it is non-empty. Errors with no location keep their old single-line text. I prefer the exception to hold the location over having each caller format it, because the layer that throws is the one that knows the file and record.

The tests should pin down the exact format. A missing file should show "File not found\ncontinent.dat". A lookup that reads past the end should show "Read beyond end of file\ncity.dat, record N", where N is the record count, since the read runs one past the last record. A failed backup mkdir should name "backup". The shell, files-menu and stadium/city test expectations all need updating to match.